The router's window tests and relay tests each build the same scaffolding by hand: a Qt application, a scratch folder holding a line1.ini settings file, a helper that reads that file back, and relay arguments pointing at it. The copies have already drifted: only the window tests force English messages. Both suites should share one settings-folder setup so that fixes and additions land once and the suites stay consistent.

Right now FrmMainTest has its own EnsureApplication, which creates a QApplication if none exists. Its SetUp sets LC_MESSAGES to C and unsets LC_ALL so the controls' texts come out in English, makes a temp folder from a /tmp/qor-frm-XXXXXX pattern and points ini_ at line1.ini inside it. TearDown removes the folder, and the fixture also has ReadIni and OnTheFile, which returns RelayArguments with hasSettings set and settingsFile set to ini_. RelayTest repeats nearly all of this with its own folder pattern, but it has no OnTheFile and spells the three argument lines out in each test. I plan to move the common part into one base fixture in a shared SettingsFolder.h header. Both FrmMainTest and RelayTest will derive from it and keep only what is theirs: Strict and Snap here, Replace in the relay tests.

The locale setting is the part I have to watch. If the base does not set LC_MESSAGES and unset LC_ALL, the window tests that match English texts would probably break. So the base should probably do it for both suites, since English output does no harm to the relay tests. The folder_ and ini_ members, ReadIni and OnTheFile need the same names in the base, so the existing tests keep compiling unchanged. The relay tests can then call OnTheFile instead of filling in RelayArguments by hand. No test needs new assertions. What matters is that both suites still pass with the shared setup and that each test still gets a fresh folder that is removed afterwards.